Everything window-related currently sits in one catch-all `zorvel::ui` namespace. That includes the debug log window, the about box, and shared helpers such as the program font, showing a window in front, error box text and message boxes. A reader cannot tell which code belongs to which window, or which code is shared. The debug window, the about box and the shared helpers should each live in their own namespace. The main form and the secondary-windows interface stay where they are. Every caller and test must follow so the program and tests still build and behave the same.

Today `TFormDebug` is declared in `zorvel::ui`. Its constructor sets the font with `ProgramFont(12)`, and `ShowOrRaise` calls `ShowInFront(*this)`. Both resolve without qualification because the helpers share the same namespace. `TAboutBox`, `ErrorBoxText`, `MessageBoxes`, `BoxKind` and `InstallFontSubstitutes` all sit in `ui` as well. The result is that `ui` mixes window classes with generic utilities. I want to split it along ownership: the debug window goes to `zorvel::debuglog`, the about box to `zorvel::about`, and the shared helpers to `zorvel::common`.

I could simply move the two window classes and leave the helpers in `ui`. That would still leave `ui` as a grab bag, and the help window and application class would keep depending on a namespace named after the main form's layer. So the helpers move to `common` too. Code that is not itself in `common` then names them as `common::ProgramFont`, `common::ShowInFront` and so on. `TFormVel` and `SecondaryWindows` stay in `ui`, since they are the actual UI layer. That is why `ProgramWindows` still derives from `ui::SecondaryWindows` but holds `debuglog::TFormDebug` and `about::TAboutBox`.

The ripple is wide but mechanical. Once `TFormDebug` leaves `ui`, its own source must qualify `common::ProgramFont` and `common::ShowInFront`. Other users need updating too:
- `HelpWindow` and `ZorVelApplication` now use `common::`.
- The soak `Monkey` header needs separate forward declarations in `zorvel::about` and `zorvel::debuglog` and a new constructor signature, and its source needs a box-answer lambda that takes `common::BoxKind`.
- `ProgramWindows` needs its new member types.

I still need to grep for any remaining `ui::` reference to the moved names, including headers not touched here. The likely spots are `SecondaryWindows` and whatever declares `MessageBoxes`.

The tests should pin that nothing changes in behaviour, only in spelling. In the debug-window test, the `MemoOf` helper takes a `debuglog::TFormDebug` and every case constructs one. The font check compares against `zorvel::common::ProgramFont()` and still expects pixel size 12. The frame placement check still expects `QRect(577, 109, 221, 300)`. The memo still fills the window, lines survive hide and show, and the `DebugLog` interface still receives appended lines. The about-box and picture-file tests get the same treatment, so their existing expectations guard against any accidental behaviour drift.